Samples that a mix or a sample index names are read by whatever name they carry, and today the reads follow every symbolic link wherever it points. A library beneath a drive's folder can therefore pull in files from anywhere on the machine, for example through an absolute link or one that climbs out with "..". These reads should stay beneath the folder the drive letter maps to. Links that stay inside should still work, because library entries often link to one another. A link that leads out should be refused, and that refusal must be distinguishable from a plain missing file so it can be reported.

Right now mapReadOnly turns the Windows path into a native one with nativeOf, checks with stat that it is a regular file, and then opens that native string under the shares lock. The file reads elsewhere go through fileOpen in the same way. Both leave link resolution to the kernel, so a sample path inside a library follows any link at any depth, absolute ones included. The name itself comes from a mix or an index, so the library's contents decide what gets read. There is no point where a link leaving the drive's folder could be noticed.

I could resolve the native path with realpath and compare its prefix against the drive root before opening. But that checks one name and then opens another, and anything can change in between. Opening with O_NOFOLLOW everywhere is too strict, because library entries legitimately link to other files of the same library. So I anchor the walk instead. I open the drive root as a directory fd and hand the part after the root to beneath::openFollowingInnerLinks, which follows inner links as long as they stay below it. refusedBeneath already reads ELOOP, ENOTDIR and EXDEV as refusals, so callers can tell a refusal from a missing file. The drive that maps the whole file system, where driveRoot is empty, has nothing outside it, so there I use a plain openat from "/" and let every link be followed.

The helper openWithinDrive tries the spelling as given through spelledNative first. Only if that is missing does it fall back to lookUpSpelledMissing for the case-insensitive lookup, and it stops if the second spelling is the same as the first. A native path that does not extend past the root prefix is treated as ENOENT. ENOTDIR from a name on the way that turns out to be a file is also turned into ENOENT, since that is a missing file, not a refusal. Any other error ends the attempt with errno left as it is.

On success I set errno to 0. Otherwise a later failure, such as the file not being regular, being empty, or a sharing conflict, could leave a stale errno that refusedBeneath would misread. The open flags add O_NONBLOCK and O_NOCTTY so that a FIFO or device standing where a sample should be cannot hang the read.

For mapping, I split the body of mapReadOnly into mapOpenedLocked(int fd), which takes over an already open fd and keeps the existing fstat, regular-file and non-empty checks. mapReadOnly keeps its stat pre-check and simply passes its own open. The new mapReadOnlyWithinDrive passes the fd from openWithinDrive. fileOpenWithinDrive records the fd with recordOpenedLocked using kRead and the caller's share mode, registers the opener, and returns a handle through addHandle, so sharing behaves as it does for fileOpen. Both go in the header with a comment. The stretch job maps its source through the new call and logs when the failure is a refusal. The platform, player and AWelle reads switch to openSampleFile and mapSampleFile, which probably choose between the two paths; I still need to check how those decide.

Tests should cover these cases:
- A relative link inside the folder, including one at the last name, is followed.
- An absolute link and a link that climbs out both fail, with refusedBeneath(errno) true.
- A missing file, or a path that passes through a regular file, fails with refusedBeneath false.
- A name that differs only in case is still found.
- On the whole-file-system drive, absolute links are followed.
- Mapping an empty file fails without errno reading as a refusal.